The "Recover Deleted Records" dialog lists only what earlier packs saved in the recovery tables. A record deleted since the last pack still sits in the expense or income table with a deletion mark, yet it does not show up, so someone who deleted something by mistake today cannot get it back from this dialog. Such records should be listed first, marked as not yet packed, and recovering them should simply undelete them. The dialog also needs better keyboard use: mnemonics on the Records and Find labels, and Down from the find field should move into the filtered list.

Today Fill calls maintenance::RecoverableRecords, which opens only the recovery table (EXP5REC or INC5REC) and returns its rows. BtnRecoverClick gathers the recNo of each chosen row and hands them to RecoverRecords, which appends those recovery-table records back to the source table. So the dialog cannot see records that are still in EXP5 or INC5 marked deleted. The feature fails exactly when a user most expects it to work, right after a delete and before any pack.

The maintenance side now provides RecoveryList, which puts the unpacked deleted records ahead of the recoverable ones. It also provides RecoveryRow::unpacked and RecoverRows, which sends each row back its own way: recall for unpacked rows, append for recovery-table rows. In the dialog I switch Fill to RecoveryList. I could keep passing only recNos, but a recNo now means different things depending on which table the row came from. An unpacked row's number refers to EXP5 or INC5, and a recovery row's refers to the recovery table. Splitting the chosen rows into two recNo lists inside the dialog would repeat logic that belongs in maintenance. So I pass the whole RecoveryRow values to RecoverRows. The refill afterwards keeps the find text as it did before.

For the keyboard, the labels become "Rec&ords:" and "&Find:" with buddies on ComboBox1 and Edit1, and the help button comes from MakeHelpButton like the other dialogs, probably. The Down arrow needs an event filter on Edit1. A QLineEdit ignores Down, but handling it in the filter keeps the behaviour explicit. The target row is the current row if it is visible. Otherwise it is the first row the find filter did not hide. If every row is hidden or the grid is empty, focus stays put, but I still consume the key so nothing else reacts to it. Focus moves with TabFocusReason and then selectRow, so the selection follows. Every other event goes on to QDialog::eventFilter. The header must declare the eventFilter override under protected, and its comment should mention the unpacked rows and the Down key.

Edge cases: the sort in DeletedRows orders by removed date, which is empty for unpacked rows. RecoveryList concatenates the two lists, so the unpacked rows still come first regardless. If a user chooses a mix of both kinds, RecoverRows has to handle both in one call. After recovery, Fill re-reads the tables, so an unpacked record that was recalled disappears from the list.

Tests should pin down several things. A record deleted but not packed appears with the "not packed" removal cell, listed before recovery-table rows. Recovering it clears its deletion mark rather than appending a duplicate. Mixed selections restore both kinds. Down from the find field selects the first visible row when the current one is filtered out, and does nothing harmful when no rows are showing.